Xbase parts can be driven from any thread, but only partly. Each method has to remember to bounce itself to the GUI thread, and several do not: XbpStatic::captionSize, for example, reads the caption and the widget's font wherever it is called. A part whose last reference goes away on a worker thread also deletes its Qt widget there. Meanwhile, subclasses reach straight into the raw QWidget, the child container and the paint hooks through the public interface. I want every public entry point of a window part to run on the GUI thread reliably, with the Qt internals no longer part of what callers see.

Right now XbpStatic::create opens with "if not on the GUI thread, call myself again through detail::OnGui", and setCaption has the same guard. It then forwards all six loose arguments (parent, owner, pos, size, pp, visible) to XbpWindow::create. captionSize has no guard at all. It switches on the type and, for text, asks widget() for its font. The StaticWidget paint event calls m_part->paintStatic(p, rect()) and m_part->paintLayer(p) directly, so paintLayer has to be callable from the widget class.

The root problem is that thread marshalling is opt-in per method and copied into every override. Each subclass override of create repeats the guard, and XbpCrt does too. When someone forgets it, as in captionSize, you get a cross-thread widget access. The base is moving to a front-door/worker split. XbpWindow::create, configure, init and destroy become thin wrappers that hop to the GUI thread with OnGui and call doCreate, doConfigure, doInit or doDestroy. The arguments travel as a single CreateArgs. The destructor also wraps its teardown in OnGui. So XbpStatic should stop overriding create and instead override doCreate(const CreateArgs&). It keeps its m_shownType/m_shownOptions capture, delegates to XbpWindow::doCreate(args), then calls applyAutoSize. No guard is needed because doCreate already runs on the GUI thread.

I could have kept the per-method guard pattern and just added it to captionSize. That would leave the same trap for the next override. Putting the hop in the non-virtual front door means subclasses cannot get it wrong. For the methods that stay public on XbpStatic, setCaption and captionSize, I wrap the body in the part's own OnGui member. XbpCrt does the same. I'm assuming OnGui runs the callable inline when already on the GUI thread. That matters here, because applyAutoSize probably calls captionSize from inside setCaption and doCreate. A nested call must not deadlock or re-queue, and I should confirm this in the helper. captionSize returns braced initializer lists, which a lambda cannot deduce a return type from, so the lambda needs an explicit "-> Size" return type.

The widget accessors are leaving the public surface. createWidget now takes and returns detail::WidgetRef instead of QWidget*. Raw access goes through detail::WidgetOf(this), and the protected paint hook goes through detail::PartAccess::paintLayer. So captionSize uses WidgetOf, and the paint event calls PartAccess::paintLayer(m_part, p). paintStatic takes a detail::PaintArea bundling the painter and rect. I unpack it into local p and r at the top so the drawing body stays untouched. I also need to include win/HandleImage.h, which is presumably where the image-handle helpers now live for the bitmap path. I should check that ImageOfBitmapValue still resolves.

Edge cases: captionSize can be called before the widget exists. It must keep falling back to a default QFont when WidgetOf returns null. The status() check in doCreate still distinguishes first creation from re-creation: the shown type and options are only snapshotted when the status is not XBP_STAT_CREATE. The header must declare doCreate as the override and drop the old create override and the paintStatic signature.

A test should call setCaption and captionSize from a worker thread and check the resulting size matches a GUI-thread call without tripping Qt's thread assertions. It should also create an XbpStatic from a worker thread and check it auto-sizes. Finally it should drop the last reference to a part on a worker thread and confirm the widget is deleted on the GUI thread.